FormatFileSize shows sizes of 1024 bytes and up in kilobytes with up to four decimal places, halves rounded to even. For very large byte counts that still fit in an unsigned 64-bit value, its intermediate arithmetic wraps around, so the label is wrong, even though the code's own comment says nothing overflows. Every 64-bit size should format correctly while keeping today's rounding, trailing-zero trimming, decimal separator and "B"/"KB" suffixes.

Right now the function splits the byte count at 64. It computes (bytes / 64) * 625 + ((bytes % 64) * 625) / 64 as one count of ten-thousandths of a kilobyte, then divides that count by 10000 for the text. The low part is small, but (bytes / 64) * 625 is not. Once bytes / 64 passes about 2^64 / 625, that product wraps, so the biggest values come out as smaller, wrong numbers. The split at 64 only keeps the remainder small. The whole-kilobyte part is still multiplied up.

My fix is to split at 1024 instead. The whole kilobytes are simply bytes / 1024 and are scaled only in the sum used for its parity. Only the remainder, below 1024, is multiplied by 625 and divided by 64 to get the four-digit fraction. The sub-unit remainder for rounding is unchanged, so rounding stays exact. Round-half-to-even still needs the parity of the full ten-thousandths count. Since whole * 10000 is even, the parity of whole * 10000 + fraction is the parity of fraction, and wrapping mod 2^64 keeps parity too, so I can write that sum plainly and note that only its parity matters. I add a carry from fraction into whole at 10000 to be safe, though 1023 * 625 / 64 is under 9991, so it probably never triggers. Formatting, padding to four digits, trimming zeros and the separator stay as they are. Tests should cover the largest 64-bit value, plus ties like 1056 bytes giving 1.0312KB and 1120 giving 1.0938KB. They should also check that 1023 and 1024 bytes still give "1023B" and "1KB".